When an OpenFX host renders a frame on our CPU backend, the thread pool ignores the host's threads. It spins up its own worker per hardware thread. A host that caps how many threads a render job may use therefore gets oversubscribed, and its multi-thread suite goes unused. The CPU passes should run on the threads the host lends, within any count the host or the user sets. Every item must still run exactly once if the host refuses. Tests need a way to tell where the work ran.

Right now CpuThreadPool::run spreads the items over every thread of the pool, including the calling thread, and rethrows the first exception a task throws. Nested calls run serially, and calls from two outside threads take turns. setThreadCount with 0 means every hardware thread. Nothing lets a host supply threads, so a host's limit on a render job has no effect on us.

I'll add a small HostThreads table holding two function pointers. One reports how many threads the host offers now, with 0 meaning none. The other runs function(i, count, arg) over those threads and returns false if the host refuses. The pool receives the table through useHostThreads, and null switches back to the pool's own threads. I'm keeping plain function pointers so the pool header does not depend on the OpenFX headers; the effect side adapts the suite. A count passed to setThreadCount also caps what the host is asked for. The awkward cases all involve the host not doing what it said. It may refuse outright, in which case the calling thread runs all the remaining items. It may claim success after running only some indices, which is why the pool has to hand items out dynamically and then finish whatever is left. Exceptions thrown on host threads must not escape into the host, so the first one gets captured and rethrown to the caller, and the remaining items still run.

To make this testable I'm adding counters, hostRuns and ownWorkerRuns, and exposing them through the bundle's test hooks. Tests should check that every item runs exactly once for a compliant host, a refusing host and a partial host. They should also check the count the host is asked for under pool caps, that no own-worker runs happen when the host runs the work, and that an exception raised on a host thread reaches the caller.